The body tube geometry form looks and behaves unlike the other windows. Its toolbar buttons are bare text with no icons. Its length-unit boxes are clipped to a fixed narrow width, so longer unit names can get cut off. The nose shape and length fields are not sized to the numbers they hold. The nose-shape control is a plain spin box. When printing fails, the user gets a modal "can't be printed" dialog. I want this form brought into line with the fin and free-form windows: iconised toolbar, fields sized to their content, the same arrow control, and the same print behaviour.

Right now BODYTUBE builds Toolbar1 by hand. It creates a QToolBar, loops over a table of key and tooltip pairs, adds a text-only action for each one, and wires each action to Toolbar1_ButtonClick. The same loop appears in FinAnalysis, GeoBody and PlotResults, and those are moving to a shared makeToolbar helper that takes the key and tip list, an icon provider (toolbarIcon from Artwork.h) and a click callback. I'll switch this form to that helper so the buttons get icons and the construction matches the others. The keys and tooltips stay exactly as they are, so Toolbar1_ButtonClick keeps receiving HELP, ABOUT, PRINT, REFRESH and RETURN.

The unit labels LLABEL1 through LLABEL6 are read-only boxes capped with setMaximumWidth(60). That number is a guess, and it has no link to the strings the boxes will actually show. The honest width comes from the unit names themselves. I'll build a list from the length field of every entry in UnitSystemTable (which needs model/Units.h) and call fitToTexts on each box, the same way FinAnalysis does for its nine boxes. That way, adding a unit system with a longer name stays correct on its own. The fixed width has to go, otherwise it would fight the fitted size.

ShapeControl, BodyLength and TUBELENGTH currently take whatever default width the layout gives them. I'll size them with fitToPattern using the patterns "##.##" for the shape index and "####.###" for the two lengths. These are only width hints, so I need to confirm they don't restrict input. Values wider than the pattern should still be accepted, even if they scroll.

UpDown1 is a raw QSpinBox with a range of 10 to 200, a step of 5 and a value of 10. I'll replace it with makeArrows using those same four numbers. That probably yields the UpDownSpinner whose up and down buttons are now named "Up" and "Down", matching the other forms. The tooltip is set afterwards as before. I still need to check that every place reading UpDown1's value or listening to its change signal works with whatever type makeArrows returns. The row() lambda only needs a QWidget, so the layout itself is fine.

printWindow first makes MeshPlot persistent, then calls printWidgetImage and shows a modal MsgBox when that fails. FinAnalysis is switching to printPage(this, StatusBar1), and I'll do the same here. That way failures, and probably success too, are reported in the form's status bar instead of through a dialog. I need to confirm BODYTUBE actually has a StatusBar1 member. The makePersistent call has to stay ahead of the print so the plot survives the grab.

For tests, I want to pin down a few things. Toolbar1 should still expose actions with objectName HELP, ABOUT, PRINT, REFRESH and RETURN, each with its tooltip and a non-null icon, and triggering each one should dispatch that key. Each LLABEL box should be at least as wide as the widest unit length string, with no 60-pixel cap. UpDown1 should keep its minimum of 10, maximum of 200, step of 5 and initial value of 10, and it should have "Up" and "Down" children. A forced print failure should leave a message in StatusBar1 and show no modal box.